The main thread reads and writes shared run state with no lock, and Clang's thread-safety analysis is switched off or blind in those places. The state in question is outputStatistics when the output opens, the persistent variables before the end bodies, runResults, positionsExamined and the games counted in the closing reports, and the counters reset between runs. The workers always take the proper mutexes. Every access should take its guarding lock, in the declared lock order, so that -Wthread-safety can check the whole driver and the analysis escapes can go.

Today openOutput assigns outputStatistics[options.outputFile] without resultsMutex. runEndBodies copies runResults.persistentVariables into query.slots unlocked. endRun builds closingReports from runResults and outputStatistics and reads positionsExamined with no lock. The only locking in this file is in gamesAnalyzed, which subtracts gamesSkipped from gamesRead while holding gameReaderMutex. That is the wrong lock for gamesSkipped, which resultsMutex guards. The workers have finished by the end of a run, so nothing races in practice. But the analysis can't know that, and code elsewhere uses DRAVI_NO_THREAD_SAFETY_ANALYSIS to hide it.

My fix is to take resultsMutex briefly around each access. In endRun I'll hold it from closingReports through summaryLine. I need gamesAnalyzed there too, and it should read gamesRead under gameReaderMutex and then gamesSkipped under resultsMutex. The header says gameReaderMutex is never held together with another lock, so gamesAnalyzed takes the two one after the other. For the same reason I must call it before locking resultsMutex in endRun, not inside that lock. I'll move gamesAnalyzed next to resetRunState so the benchmark runner can use it as well, instead of reading the globals raw. printText then runs under resultsMutex. consoleMutex comes before resultsMutex in the declared order, so I need to check whether printText takes consoleMutex, because that would break the order.

Other places need the same treatment. resetRunState should lock each group with its own mutex, one at a time. countEmitted needs limitMutex. The end of the single-threaded loop should write under resultsMutex. GameReaderLock::lock should declare DRAVI_ACQUIRE. The tests that read runningWorkers or gamesRead should take the matching lock. A clean -Wthread-safety build, plus the existing run tests still passing, is the check that matters here.